When the editor runs in a language other than English, the export options dialog still shows English. The window title "Export …" stays in English. So does the "Variable name:" row. The option labels and the choice items, which come from each export kind's metadata, are never passed to the translator. This dialog sits among windows that are otherwise translated, so users of a translated build see a mixed-language dialog every time they export. Every visible string in this dialog should appear in the user's language whenever a translation exists, and fall back to English when none does.

Today QtExportOptionsDialog::askOptions builds its window title with QStringLiteral("Export %1") and its variable-name row with QStringLiteral("Variable name:"). Both are plain literals, so no translation lookup ever happens. The rows built in addRow take option.label and item.label straight from the TransferOption description. That applies to the label of a number box, the label of a combo box, the text of each combo item, and the text of a check box. Those strings are English because the plugin metadata is written in English. As a result, nothing in the dialog is translated.

For the dialog's own strings, I wrap the literals in QCoreApplication::translate under the "QtExportOptionsDialog" context. The .arg(kindName) stays after the translation call so that translators can move the placeholder. I use QCoreApplication::translate rather than tr() because this class may not be a QObject with Q_OBJECT; that should be checked, but translate works either way. Related code nearby is already moving to the same approach, with translate calls under named contexts and English constants kept for the formats library.

The option labels are harder because they are runtime strings, not literals. lupdate cannot extract them at the call site, so I route them through a small helper that looks them up under a single "KindOptions" context. That gives translators one table for every kind's options. The English text still needs to be marked somewhere, probably with QT_TRANSLATE_NOOP in that context where the option tables are defined, so that the .ts files actually contain the entries. That still needs a look. When a string is missing from the table, translate returns the English unchanged, so untranslated kinds keep working. Only labels are translated. The object names, keys and item data stay untouched, so findData, the read-back of settings, and tests that locate controls by object name are unaffected.

A test should check that, with no translator installed, the title is "Export <kind>", the variable row reads "Variable name:", and option labels and combo items show their English text unchanged. A second test can install a translator with a "KindOptions" entry and check that the combo item text changes while currentData still returns the original value.